Saving a kit plan now refuses any line whose item is not in the item master. The Plans tests save kits naming items 5 to 8 on an empty company database, so they would all fail on that refusal. They need those items on file again, so each test keeps checking what it was written to check.

The Plans fixture derives from test::CompanyDbTest and sets up no items of its own. Its plan() helper builds a KitMst whose lines name item codes 5, 6, 7 and 8. With the new rule that a save refuses an item not on file, every test that saves a plan would stop at that check and never reach its real assertions. The other fixtures (damage entries, stock notes, sales bills) need the same fix, and they put their items on file in SetUp.

I am overriding SetUp. It calls the base SetUp first and returns early if the database test was skipped, since Cn() is only usable when the database is up. It then inserts the four items into Itm_Mst with a code, a user code and a name (SOAP, OIL, PASTE, COMB). Seeding each test is simpler than changing the kit lines. No test here should insert these codes itself. Any test that does would likely collide on an existing key, as the sales bills lookup test would have, had it not deleted its seeded item first.